The calculation code keeps its own private numbers for the design states (ultimate, serviceability, earthquake, and the permanent state of the compression check), separate from the state numbering the data layer already defines. The two can drift apart. Also, the chloride check can only run by overwriting the stored result of a cell, so a trial arrangement cannot be checked without changing the design data.

This header defines kJoji, kSiyou, kJishin and kEikyuu as constants from 1 to 4. They index HaikinMoment, TekkinAsn, HaikinMudHi and FootingSendan. The data layer already has a state numbering, so I will alias data::JoutaiKbn here and use its names everywhere: Syuukyoku, Siyou, Jishin, and SiyouAsshuku for the permanent-shear slot. The old comment moves above the alias. This only works if JoutaiKbn really uses the same numbers 1 to 4, which I still need to check. The callers depend on them: stateFactors switches on them, Get_Vyd1 loops from Syuukyoku to Jishin, and several calls pick the ultimate and earthquake cases. An alias is better than new local constants because the numbering then has one source.

Cal_Enkabutsu takes a mutable reference to d.EnkaKekka and fills in WL, Cd and Hi in place. If a face has no surface concentration, it sets Cd and Hi to zero and returns early. I will move this work into a function in namespace ls that takes const DesignData, starts from a copy of the stored record, and returns the filled record. Cal_Enkabutsu then assigns that record and returns Hi, so stored results should stay the same. Fields the function does not recompute keep their stored values. I still need to confirm that divide and the other helpers accept a const DesignData. Tests should check three things: Cal_Enkabutsu stores the same values as before, the new function leaves the stored record untouched, and a face with no concentration gives zero Cd and Hi.